Joining many pictures into one document gets slower the longer the run lasts. Today every paste that enlarges the canvas makes a new canvas of exactly the new size and copies everything across, so a long batch spends more and more of each paste on copying. A batch job usually knows how large its result will be, yet it still pays for every step of growth. Resizing also happens inside the paste call, which keeps loading and placing tied together. Each paste should cost about the same no matter how many came before it. A job that knows its final size should be able to make the canvas once. Undo should not need fresh memory. None of this may change what the user sees.

At present PasteImage works out the paste size, resamples the source outside the lock, then takes the WriteGuard and calls Paste. When the new cell reaches past width or height, Grow asks CreateCanvas for a 24-bit canvas of exactly newWidth by newHeight and copies the old picture into it. A run of N pastes in a row therefore copies a canvas that keeps getting wider. The total work is quadratic. Undo shrinks the canvas by the same route, and when that allocation fails it keeps the larger canvas, painted back to background.

I want the canvas to carry spare room in the direction it grows, the same idea as a vector's capacity. Image gets a backing bitmap of roomWidth by roomHeight and a visible corner of Width by Height, through CreateWithRoom and SetVisibleSize. Growth that fits inside the room then only widens the view. When the room runs out, the bitmap moves to a larger one with extra room along the growth axis, so Grow needs to know `below`. I also keep the room under twice the canvas so memory stays bounded. I considered shrinking to the exact size on undo and rejected it. Undo now only narrows the view, so it needs no memory at all. The catch is that the undone paste's pixels stay behind in the hidden room. I have to repaint them to background when a later paste exposes that area again, or the old picture reappears under a shorter one.

A batch job that knows its final size should make the canvas once, not in steps. ReserveRoom records a target that every growth honours until ReleaseRoom is called. ReleaseRoom trims any room beyond twice the canvas, because a job whose pictures failed can leave a reservation far larger than what was pasted. I am also splitting PasteImage into a static Prepare, which resamples and touches no document, and PastePrepared, which takes the lock. A job's loading thread can then resize ahead of time. Prepare must release the source on every path. It returns true for an invisible picture with an empty resized image, and it still rejects boxes that fail CanvasFits before any resampling.

CreateCanvas becomes CreateCanvas(width, height, roomWidth, roomHeight), and the test doubles StarvedDocument and HeldDocument have to forward the two new arguments. Any code that reads picture.Bits with the old stride or offset assumptions probably needs a look too, since the visible corner now sits inside a larger bitmap.

The tests should check several things. Undo must succeed while canvas creation is refused, and must show exactly the earlier picture. A shorter paste into the undone cell must show background below it, not leftovers. A mixed sequence of sideways and below pastes with undos must match an independent painter's result, both with and without a reservation. After ReleaseRoom, the room must be at most twice width times height. With a reservation, the room must be at least what was reserved.